Every undo step in the edit history carries the edit-buffer fields: two records pointers and three strings for the description. That is true even for parameter steps, which are far more common and use none of them. I want parameter steps to stay small while edit-buffer steps keep their records and labels.

Today Step holds recordsBefore, recordsAfter, what, beforeLabel and afterLabel inline. So a Parameter step, which only needs an id, two floats, a gesture and a timestamp, still pays for two shared pointers and three std::string members. Those are empty, but they still take space. I'll move these five into their own BufferChange struct and hold it in Step through a single shared_ptr<const BufferChange>. The data is never changed after it is recorded, so const sharing fits, and copying a Step stays cheap.

The pointer can now be null on an EditBuffer step. recordsSize should return 0 in that case, describe should return an empty string, and UndoCommands::apply should return false rather than dereference it. recordEditBuffer builds the struct with make_shared. The tests that read nextUndo()->recordsBefore have to go through buffer->before and buffer->after instead. They should still check that both records survive within their budget and that recordsBytes is counted the same way as before.